The benchmark in this file computes medians with its own private helper. Other benchmarks probably need the same statistic, and separate copies can drift apart. Median computation should come from one shared place so that every benchmark reports timings the same way.

In its anonymous namespace, this benchmark defines a local median that takes a vector by value, sorts it, and returns the element at index size / 2. For an even count that is the upper of the two middle values, not their mean. An empty vector would index out of bounds. The helper sits next to the milliseconds timing wrapper and is used to summarize repeated runs. Other benchmark files probably duplicate it, so I want one definition, cl::bench::median, in a shared BenchRounds.h header.

I delete the local copy and bring the shared one in with a using-declaration, so existing call sites of median keep compiling without any change. I still need to check that the shared version uses the same upper-middle choice for even sizes, or the reported numbers will shift slightly. I also need to see whether <algorithm> was included only for the local sort. A small test should pin odd and even sizes, plus the empty-input behaviour.